The main window offers no zip commands: packing marked files, unpacking an archive and viewing an archive's contents are missing from the local panels. They should be reachable from the window's commands. A running zip job must also be stopped cleanly when the window closes, so closing never leaves one running behind it.

Today the constructor's command wiring ends after the navigation and periphery groups, and the destructor shuts down the bridge and the FTP session, then stops the remote and local workers. Nothing here knows about zip work. The header is gaining a pair of per-panel ZipThread workers, a viewer pointer and the ZipJobHost callbacks. So this file only needs two hooks. One is a connectZipCommands call next to the other connect groups. The other is a stopZipJobs call during teardown.

I place stopZipJobs after the FTP session shutdown and before the command workers are stopped. That way no zip thread can still call back into the window or the panels while they are being torn down. stopWorkers gets the same call, so both shutdown paths cover it. stopZipJobs probably has to be harmless when no job ever ran and when it runs twice. A test should close the window while a pack is in progress and check that it ends without hanging or crashing.